The column list for the MA_CUENTAS table leaves out the MedioDePago column, so that value is silently dropped wherever this named-column list is used for that table. Accounts need to carry their payment-method flag through like the other account attributes, so that downstream data stays complete and consistent.

namedColumns() returns, per table, an explicit list of the column names to handle. For MA_CUENTAS that list runs from Codigo through CodigoOpcional, then BLOQUEO and Dada_De_Baja, but has no MedioDePago. Any column not named here is probably ignored by whatever consumes this mapping, so the payment-method value of an account never makes it through. The fix is to name MedioDePago in that list. I place it right after CodigoOpcional and before BLOQUEO, keeping the trailing status columns at the end, in case any consumer relies on position.

I am not adding it to kAccountData. That would also push it into MA_CUENTASADIC, MA_CUENTASSUC and VT_CLIENTES, and I don't know whether those tables have the column. I still need to confirm that MA_CUENTAS really has a MedioDePago column with this exact spelling in every target schema, and check any fixtures or expected-output files that list MA_CUENTAS columns. A test should assert that the MA_CUENTAS entry contains MedioDePago and that a row's value survives the round trip.